The readout sequence runs twice: once in the window and once in the console tool. Each copy decides in its own way when to place the staged track text, convert it, offer the GPS week-rollover correction, run GPSBabel, write the map page and store the result in the history. The two already differ in small ways. One of them has to be fixed by hand whenever the other changes. The window should run the same readout steps as the console tool so that both front ends produce the same files and history entries. The window should still word its own status line.

The form model currently has its own chain of private methods. placeReadout calls placeStagedTrackText and then convert. convert hands off to conversionDone, which may ask about the rollover and carries an rolloverToday value (-1 means keep the dates) through every later call. After that come makeGpsBabelFiles, writeMapPage and finishReadout. readoutChoices rebuilds the export choices from that same integer. The console side has a parallel runGpsBabel built on client::makeGpsBabelFiles and its own scratch-file list. Any change to the order has to be made in both places.

I'll move the sequence into a client::Readout object that is built from the ReadoutFiles and a ReadoutOptions. It reports which step comes next: placeText, convert, askRollover, gpsBabel, mapPage, history or done. The window then only runs the current step and turns each outcome into words. On its side, a ReadoutRun struct holds the Readout together with the GPSBabel and map-page text for the status line, and a single readoutStep method advances it. readoutOptions(bool fromLogger) builds the options. It sets rollover to ask, mapPage to true and keepUnplacedText to true. It sets textStaged and fromLogger to match where the readout came from, and it gives the serial number either from loggerSerial_ or through a reader callback. This lets convert be the same run without staging or history, and the rolloverToday parameters go away. askRollover receives the Readout by reference, so the answer it gets stays in the readout instead of being passed along the calls. The forward declarations follow this: ReadoutOptions replaces ReadoutChoices, and PlacedText, MapPageOutcome and Readout are added.

These edge cases have to keep working. When the staged text was not placed (an empty logger keeping an earlier readout), nothing is converted. A failed conversion stops the run. A log with no records runs neither GPSBabel nor the map page and is not stored in the history. Tests should pin stepAfter for each of these, check that the rollover is asked only when the dates look rolled over and before GPSBabel runs, and check that a Konvertieren run never reaches the history step.